Some boards write the prompt's text at the end of a write, in the middle of an answer. One example is "XCAP=1\n# " followed a moment later by "trim\n# ". Today SendCommand treats that first prompt as the end of the answer. The rest of the output then becomes the next line's answer, and that answer is returned as a success, so scripts silently get the wrong text.

I want a per-connection option: once a prompt ends the text, keep receiving until the board has been quiet for a chosen time. It must work for both telnet and serial, and must never run past the existing receive time limits. The default must keep today's behaviour. TelnetRcv, SerialRcv and the quiet wait must stay unaffected.

Right now serial_receive returns MPDLL_OK as soon as framer.add reports a complete answer. telnet_receive does the same thing in its data case. The only other early exits are the idle-prompt paths, the timeout and the failure returns. Because of this, the first prompt-shaped text ends the answer. Nothing in the bytes tells that text apart from the real prompt, so only time can decide. I want a settle object, PromptSettle, passed into both receive functions. The loops then stop returning on framer.add's result. Instead, after each step they ask settle.over(framer, lastDataMs), which uses the framer's state and the last data time to decide whether the answer has ended.

On serial, the wait_input timeout also has to be bounded by the settle. Otherwise the loop could block until time_left runs out. So settle.bounded_wait(framer, lastDataMs, ...) clamps the wait, and the existing only_echo_missing clamp still applies after it. I prefer passing a settle object over adding a raw milliseconds parameter. It keeps the rules in one place: no settle for the quiet wait, none for an empty prompt, and the framer re-framing the grown text whole. It also lets the serial and telnet loops share them.

Every caller has to change. The per-connection receive_serial_answer and receive_telnet_answer wrappers pass the settle through. SerialRcv and TelnetRcv pass a default PromptSettle{}, because they must end at the prompt as always. A default settle has to behave exactly like the old early return, so that matters.

Edge cases:
- Text arriving during the settle stops ending with a prompt. When the window then runs out, serial reports MPDLL_E_SERIAL_TIMEOUT.
- The quiet-wait path still returns on its own terms.

Tests should pin down:
- A split answer with a mid-stream prompt gets merged when the settle is above 0.
- The same input ends at the first prompt when the settle is 0.
- The total time never exceeds the receive window.
- The *Rcv exports are unaffected.